During a licence lookup, every answer changes one row of the contact list, and each change repaints that row straight away. Under Wine a repaint costs milliseconds, so a 300-row lookup spends much of its time painting. Added rows are already painted in paced bursts. Changed rows should be paced the same way: the first change after a quiet spell shows at once, later ones are painted together shortly afterwards, and only where the list actually shows them. What the list reports must stay current throughout. A check mark the user sets by click or key must still appear immediately.

Today `rowChanged` checks the row and sends `LVM_REDRAWITEMS` for it at once, every time. Only added rows get pacing. `rowCountChanged` calls `holdPaintingOfNewRows`, which turns off redraw for the whole window with `WM_SETREDRAW` and sets `kPaintTimer` when rows arrive within `kRowPaintInterval` (200 ms) of the last paint. A lookup adds no rows; it changes one per answer, so it never gets that relief and pays a full row repaint for each answer.

I want to split the timing decision out of `holdPaintingOfNewRows` into a helper, `paintLater`, that both paths can ask. If the timer is already set, it returns true. Otherwise, if the interval has passed since `paintedAt_`, it stamps the time and returns false, so the change is painted now. Failing both, it sets the timer and returns true. Added rows keep their whole-window hold. For changed rows I will not switch redraw off, because holding the whole list costs more than needed. Instead I keep a running span, `changedRows_`, holding the lowest and highest changed row. When the timer fires, the span should probably be redrawn clipped to the visible rows: from the top index through the partly shown row below the last whole one. That handler still needs a look to make sure it flushes and clears the span.

There are a few edge cases. `rowChanged` must still reject rows outside the source's row count with `std::out_of_range`, and do so before anything is deferred. When the row count drops to zero, any pending span has to be reset, or the timer would redraw rows that no longer exist. The user's own mark is the other trap. With changes held, a click or space bar toggle would otherwise wait up to 200 ms. So `requestOtherMark` should send `LVM_REDRAWITEMS` for its own row directly after asking the owner, whatever state the timer is in.

The comment above `kRowPaintInterval` should also mention that lookups change a row per answer.

The test should subclass the list and record every `LVM_REDRAWITEMS` message. First it adds more rows than one page and waits out a quiet spell. A first change must then be redrawn immediately as {1,1}. Further changes to rows 3, 2 and one well below the page must produce no redraw, yet `text` must already return the new cell value. Focusing row 4 and pressing space must produce {4,4} immediately. Within about 400 ms of pumping, exactly one more redraw should arrive, {2, shown}: the span from 2 clipped to the whole page plus the partial row. Finally, a change at the first index past the end must throw.